The index check runs its integrity pragma and gathers the reported lines in a loop of its own. Other checks need to read pragma reports the same way. I want one shared way of doing that, so every check treats "ok", empty output and multi-line reports alike. The index check's message must not change.

Today CheckIndexes prepares "PRAGMA integrity_check(5)" and steps through the rows. A row reading "ok" returns empty at once. Every other row is joined into a newline-separated string. If nothing was collected the result is empty; otherwise it is prefixed with "an index does not agree with its table:". Reading a pragma's rows like this is not specific to indexes. Other checks in the file that run a pragma probably need the same handling, and a second copy of the loop would drift from the first.

So I'm moving the loop into a helper, CheckProblems, that takes the database and the pragma text and returns the joined problem lines, or empty on "ok" or no rows. It should keep the early return on "ok" and the same newline joining. CheckIndexes then only adds its prefix when the result is non-empty. The limit of 5 stays in the SQL text the caller passes. A test should cover three cases: a clean database gives an empty string, a mismatched index page still produces the prefixed message, and a report with several lines keeps every line in order.